When the prefetcher examines files found during a scan, each file is opened by its full path, so the system walks every folder in that path again, even though the finder has just listed that folder. On large trees this repeated path lookup is wasted work on every file. Files found while the scan is still running should instead be opened within their already-open folder. The number of folders held open must stay limited, and every folder must be closed once its files are done, including when the run stops early or the feed runs out of room.

Today PathFeed stores only the path of each entry, in chunks of Text. FilePrefetcher::work reads an entry with at(index) and passes the path to xcExamineFile, which turns the whole path into a name and opens it from the root. The finder has just had the containing folder open to list it, and that knowledge is thrown away. The finder is gaining a reference-counted FolderHandle that it can hand out through OnFound when ShareFolders is set. The feed is where that handle has to wait until a worker reaches the entry.

So each chunk slot becomes an Entry holding the path and an atomic FolderHandle pointer. push takes the folder together with the path and stores it before published_ is advanced with release ordering. A worker that later sees the entry therefore also sees the folder. The hard part is ownership. The receiver of OnFound owns one reference and must release it exactly once. I make takeFolder an exchange with nullptr, so whoever takes the pointer owns it. Any later sweep then finds nothing to release in that slot. takeFolder also refuses indices that have not been published yet. The worker takes the folder, passes folder->fd() to xcExamineFile (or -1 when there is none), and releases it immediately after the examination. I considered keeping the folder in the slot and releasing it when the outcome is consumed, but the descriptor is only needed for the open. Holding it longer would keep more folders open against the limit.

There are edge cases where a reference could leak. When the feed is full, meaning chunk is at or beyond kChunks, push drops the entry. It must then release the folder right away, because nobody will ever take it. When a run stops, FilePrefetcher's destructor pushes nextToTake_ far ahead and joins the workers. Entries that no worker claimed still hold folders, so after the join it calls releaseFolders. PathFeed's own destructor calls it as well. Because of the exchange, running it twice is harmless. releaseFolders walks only up to published_, since slots beyond that hold nothing.

Other pieces have to move with this. The header gains Entry, an entry() helper that at() and push now share, and push with a nullptr default so other callers keep compiling. SearchSession turns ShareFolders on when the feed is live and forwards the folder, and finishFeed turns it off again. xcExamineFile takes the folder descriptor. It should use the descriptor only when it is valid, entries are known to be files, and the path has a name after its last slash, and otherwise fall back to opening by path. The finder's scan loop, which adopts and retains the handles, still needs a careful look to confirm it hands over exactly one reference per entry.

Tests should check that FolderHandle::openCount returns to zero in three cases: after a complete run, after a run stopped midway with entries left untaken, and after destroying a feed that still holds entries. They should also check that the results match those of a run opened purely by path, and that entries pushed with a null folder are still examined correctly.